There is currently no way to see the survey's accumulated depth map while surveying or replaying. Users want a Coverage window that can be toggled from the Options menu and with Ctrl+M. The menu entry should show a check mark while the window is open, so it is clear where the survey has covered.

The command-ID table gives each menu action a fixed integer. TrackPlotter is 620, and after it come Sidescan at 621, EchoSounder at 622, Intensity at 623, then a gap up to SonarInfo at 635. A new menu command needs its own ID, and the menu code, SyncMenus and RunCommand all refer to it by name. I am giving Coverage the value 625 because it falls in that unused gap near the other display-window commands. I will place it next to TrackPlotter in the list, since that is where it sits in the Options menu. Before settling on 625, I still need to check that no other ID uses that number. A collision would route the menu action to the wrong handler.

The rest of the work is wiring. The child-window enum gains Coverage as its last member, so kWindowCount, which is computed from that last member, must now be based on Coverage instead of VideoPlayback. The window also has to be registered, refreshed, and get an onClosed hook. The menu toggle passes no settings flag, so the window's visibility does not persist across runs. A test should check that the menu item, Ctrl+M and closing the window all leave the check state matching IsShown.